When reimporting a legacy experiment, the profile-store device description is assembled by hand from the legacy info. That mapping can drift from how devices are described when they are registered, which would file the same spectrometer under a different key or vendor. Both paths should describe a device identically.

In reimportLegacyExperiment I build a SpectrometerDeviceInfo field by field from the legacy info. The vendor goes into both vendor and vendorName, and the serial number into both key and nativeKey. Model, wavelengths, the integration-time values and averaging are copied across. Live device registration probably does its own version of this mapping. So whenever the store's idea of key or vendor changes, this copy can quietly disagree, and a reimported profile would land under a different identity than the connected device.

I want one shared helper in DeviceRegistration, describeForProfileStore(info), that both paths call. This dialog then holds a const result instead of filling fields itself. I prefer that over keeping the inline block "in sync" by hand. DeviceRegistration needs the new function, and the registration path should probably be moved onto it as well; that still needs a look. A test should check that the helper's key, nativeKey, vendor and vendorName match what this code produced before, so that reimported profiles still match the keys of existing profiles.